The endpoint bus keeps using its folder even when that folder belongs to another user or is not a real directory. It only narrows a too-open mode when the folder is already ours. The bus should use its folder only when it is this user's own directory, narrowed to 0700 if wider. Otherwise no endpoint can be found, sent to, broadcast to or opened.

Today `BusFolder()` runs `mkdir` with 0700, and on `EEXIST` it `lstat`s the folder. It calls `chmod` to 0700 only when the folder is a directory owned by `getuid()` with group or other bits set. Whatever the result, it returns the path. So a folder owned by someone else, or a symlink, is used as is for socket paths and for the `opendir` scan in `EndpointPaths`. I will split this in two. `BusFolder()` becomes a plain path getter, which tests and callers still need for `mkdir` and `chown`. A new internal helper creates the folder and checks it with `lstat`: it must be a directory owned by us. It narrows the mode and returns an empty string if any check fails or the `chmod` fails. Returning empty from `BusFolder()` itself would break anything that only wants the path.

`SocketPath` and `EndpointPaths` go through the helper. An empty socket path has to be rejected, so `FillAddress` gains an `empty()` check. With that, open, send and find all fail cleanly, and broadcast sees no endpoints. The header comment on `BusFolder` needs updating. The existing permissions test should first create the folder and `chmod` it to 0777, since `umask` would trim the `mkdir` mode, to check that it gets narrowed. A new test opens an endpoint and `chown`s the folder to `getuid() + 1`, skipping the test when that is not permitted. It then expects `FindWindow` false, `NoSuchWindow`, a broadcast count of 0 and a failed `Open`, and restores ownership afterwards.